When the main window opens in an environment with no window manager to maximise it, it comes up at whatever default size Qt picks rather than filling the screen. It should cover the screen's usable area on startup so the whole interface is visible.

Right now the TmainFrm constructor sets the object name and title and builds the menus, but never sizes the window. Any maximising probably happens elsewhere, through a show call or the window manager. On a bare display with no window manager nothing enlarges the window, so it stays small. I want the constructor itself to give it a full-screen geometry so the size doesn't depend on the environment.

I'll take the primary screen from QGuiApplication and pass its availableGeometry to setGeometry. availableGeometry leaves out panels and docks where they exist, so the window won't sit under a taskbar. primaryScreen can return null with no screen attached, so I'll guard that and leave the default size in that case. This needs includes for QGuiApplication and QScreen. I'll leave any existing maximise call as it is, since on a managed desktop it still applies. A test should check that after construction the geometry equals the primary screen's available geometry when a screen exists.